Opening a regular file for output that this thread already has open under another file number, possibly spelled differently (a relative path, a symlink), empties it and creates a second buffer on it. The two buffers then overwrite each other's bytes, and the later flush wins. This should fail with "file already open" (error 55) and leave the existing file and its open handle untouched.

Today open_for_output checks the table only for whether the requested number is free. It creates the file with O_EXCL, and on EEXIST it reopens the file with O_TRUNC, so an existing file is emptied before anything else is known about it. If that file is already open under another number, its content is lost, and two OutputFile buffers now write to the same inode. Comparing paths cannot catch this, because one file has many spellings. So OutputFile records the st_dev and st_ino of its descriptor when it is a regular file, and it keeps 0 and 0 for pipes and devices so they never match. The opener drops O_TRUNC and adds O_NOCTTY. It then calls fstat and scans the thread's slots for a matching device and inode. It throws vbErrFileAlreadyOpen if one matches and truncates only after the check passes. A directory still maps to a path/file access error.

I also want an adopt_for_output entry that takes an already-open descriptor. This lets a file created safely elsewhere be used without reopening its path. It needs the same range, free-slot and duplicate checks, so I split those checks into helpers. Tests should open one file under two spellings and expect error 55 with the first file's bytes intact. They should also check that a pipe or device opened twice is not refused by this check.